Several source files each define their own private copy of the same small helper. It opens a query, throws ErroExecucao with the database error number and description when the open fails, and otherwise returns the recordset. There is already a public LeConsulta with exactly this behaviour, but it lives next to the fiscal definitions. These copies are identical today and can drift apart. I want one shared read-query helper used by every caller: the permission routines, the parameters form, the combo-loading utilities and the alçadas code. Query behaviour and error reporting should stay the same.

In this file an anonymous-namespace function consulta builds a Recordset and calls abre with the SQL. If abre fails it throws ErroExecucao carrying rs.erro().numero and rs.erro().descricao, and otherwise it returns the recordset. ChecaFormsQuorvane, AtualizaAlcadas, LeAlcada and ConsultaAlcadas all read through it. The same body appears word for word in the permission-check file, in FrmParametros' file and in the combo-loading helpers. A public LeConsulta with identical semantics already exists in the file with DefinicaoFiscal. The whole problem is duplication: five copies of one rule for how a failed read is reported, and nothing to keep them in step.

The code already points to the fix. LeConsulta is public and already behaves exactly like every consulta, so the local copies go and each call site calls LeConsulta instead. I don't want to keep consulta as a thin forwarder, because that keeps the extra name around. I also don't want callers to switch to the error-returning style used with Executa; the existing callers depend on an exception to stop on failure. The one adjustment is that LeConsulta should not stay beside the fiscal definitions, since the combo loaders and the permission code would have no reason to reach into that module. I'll move its definition out of that file into the common database layer, probably next to Recordset or Executa, and declare it in a header that all four files already include or can include. I still need to check which header that is and add the include wherever it is missing.

Because the bodies are identical, behaviour at each call site shouldn't change. That covers an empty result, vazio() returning true with no throw, and a failed open, which throws with the same number and description. The bare rename removes a consulta overload from each anonymous namespace. If any file kept another local consulta or LeConsulta, name lookup would quietly resolve to the wrong one. So I'll make sure the only LeConsulta left is the shared one, and then build.

For tests, a read that fails to open should throw ErroExecucao whose number and description match the Recordset error. A read with no rows should return an empty recordset without throwing. A representative caller such as LeAlcada should still return nullopt when there is no matching row.